Over HTTP, a tool call that reports progress gives the client nothing until the whole call finishes. The server then sends one plain JSON answer, and any progress notifications along the way are lost. Clients that say they accept `text/event-stream` should get those notifications while the call is still running, followed by the final result, all on the same answer. Calls that send no progress, and clients that don't accept an event stream, should still get plain JSON as they do today. A client that stops reading the stream should cancel the call, the same as one that disconnects.

Today `tratar` runs `tratarMCP` on the pool with `co_spawn(..., use_awaitable)` and waits for a finished `Atendido`. Back in `atender`, that `Resposta` is written in one `async_write`. Nothing carries a call's progress out of `servidor_.despachar`. The `Conexao` it receives has no place to put notifications, so they have nowhere to go. I'll give the connection an `mcp::Avisador*`. That interface lives in the mcp side and probably needs adding or checking there, along with the `avisador` field on the connection struct. The dispatcher's progress path then calls it with each notification's JSON line.

The awkward part is threading. `avisar` is called on a pool thread, but the socket belongs to the connection's strand. So the HTTP avisador should only `post` onto the connection executor, into a shared channel holding a deque and a timer. The timer is cancelled as a wake-up whenever a line lands. The channel has to be a `shared_ptr`, because posted handlers can outlive the loop. I'll bound the queue at 64 and drop the oldest line when it is full. Progress is lossy by nature, and a stalled client must not grow memory without limit. A lock-protected queue shared with the pool would also work, but funnelling everything through the strand removes the locking entirely.

That means I can't keep `use_awaitable` for the pool call. The pool completion handler instead posts the finished `Atendido` onto the channel and cancels the timer. `tratar` then loops on the strand. It drains the queue, writing the headers lazily before the first event: 200, `text/event-stream`, `no-store`, chunked, with `X-Request-Id` set up front because `atender` adds it too late. Each event goes out as a chunk. The loop exits once the result has arrived, otherwise it waits on the timer. Since `tratar` needs the id now, it gets it as a parameter.

If no progress was ever sent, no head exists and the answer stays plain JSON, unchanged. If a head went out, the result body is sent as the last event, followed by the last chunk. `atender` must then skip its own write. A flag on `Atendido` tells it so, and I replace the response with a stub that holds only status, content type and keep-alive, so logging and metrics still work. Keep-alive is true only if the client asked for it, we are not draining, and the stream had no write error. A broken stream leaves the connection unusable.

Edge cases to handle. Only HTTP/1.1 gets streaming, since chunked encoding needs it. The accept check has to split on commas and compare media types case-insensitively, ignoring parameters. If a write fails mid-stream, I cancel the context through `ctx.cancelar()`, and the loop then stops writing but keeps waiting for the call to end. That wait matters: the lambda captures `ctx` and `p` by reference and the avisador lives on this frame, so `tratar` must not return early. Events already queued after an error are simply discarded.

Tests should pin down the following. A progress-emitting call with `Accept: application/json, text/event-stream` gets chunked SSE, with notifications in order and the result as the final `event: message`. Without that Accept, or on HTTP/1.0, the same call gets plain JSON. A call with no progress gets JSON even when SSE is accepted. `X-Request-Id` appears on the streamed head. The connection is reused afterward when keep-alive holds. A client that stops reading causes the call to be cancelled.